The JPEG plug-in's GetPictureInfo carries its own copy of a routine that other picture plug-ins probably repeat: null checks, reading the picture bytes, parsing the header, filling PictureInfo. The copies should collapse into one shared place so that a fix to that routine reaches every plug-in, with no change in what callers get back.

Today GetPictureInfo returns kSpiInternal when buf or lpInfo is null. It calls WithPictureBytes with kSignatureBytes and a lambda that runs ReadJpegInfo into a local JpegInfo, and passes any non-kSpiOk code straight back. On success it hands width, height, xDpi, yDpi and bitCount to StorePictureInfo and returns kSpiOk. Only the info struct, the reader and the minimum byte count are JPEG-specific; the rest is probably copied in the other plug-ins. I will lift it into a template in the shared header, typed on the Info struct and the reader callable. A std::function, like PictureDecoder, would also work, but a template lets any struct with those five fields pass through without adapting it. The JPEG entry point then shrinks to one call with JpegInfo, kSignatureBytes and ReadJpegInfo.

The order of checks and the codes returned have to stay exactly as they are. A test should confirm that a null buf or a null lpInfo still gives kSpiInternal, that a failed read passes its code through and leaves lpInfo alone, and that a good JPEG fills the same fields as before. The other plug-ins still need a look, to see which ones can move to the same helper.